The dialog for making all pledges to a fund active or inactive offers no keyboard mnemonics. Its Active/Inactive radio buttons and its OK/Cancel buttons can only be reached with the mouse or by tabbing. Users expect Alt+letter access on these controls, the same as other dialogs in the application now provide, so each one needs a sensible underlined access key.

In frmActive's constructor, the optActive and optInactive radio buttons inside the fraActive group box, along with cmdOK and cmdCancel, are created with plain captions. Qt therefore gives them no shortcut. I am adding an ampersand before the first letter of each caption. That gives A, I, O and C, which are all distinct within the form, so there is no clash. The group box title "Make all pledges to this fund" stays unchanged, because a mnemonic on it would only move focus into the frame and adds little. The same convention is going into the OK/Cancel buttons and option captions of frmYear, frmFundInfo, frmAssign and the other forms, so the keys stay consistent across the application.

One thing still needs a look: whether any code compares these button texts literally. That check would now see the ampersand. Searching for text() comparisons on these controls would settle it. A test should check that each caption carries its expected mnemonic and that Alt+A, Alt+I, Alt+O and Alt+C reach the intended control.